Numbers in the request journal and in the register's document reports are each read by their own small parser, and they disagree. Worst, a journal result code that is empty or damaged, such as "result=" or "result=0x", reads as 0, which is a success, so the host could be told a sale went through when the outcome is unknown. Every such field should be read one consistent way, and damaged text should never count as 0.

In the settlement code, `NumberOf` trims the text, rejects it if it is empty, longer than 9 characters or holds anything but digits, and otherwise calls `strtol`. The journal code reads channels and result codes with `atoi`, which turns junk into 0. The protocol layer already has a number reader with per-source rules, so I'm adding one function there, `WholeNumber`. It returns an optional: nothing for empty, signed-where-not-allowed, decimal or too-long text. It caps the digits at 18 so the result fits a `long long`. Each source then gets its own rules. Document numbers use `kDocumentRules`, which allows spaces around the number and no sign, with at most 9 digits. Journal fields allow a sign because result codes are negative, and journal ids allow digits alone.

Here `NumberOf` becomes a call to `WholeNumber(..., kDocumentRules, 9)` that falls back to -1. So `SameDocument` and `OpenReceiptIsOurs` keep their "negative means not a number" check, and their locals become `long long`. One thing still needs a look: `Trimmed` may strip more than spaces, such as tabs, while the document rules accept only spaces, so text with tabs could now fall back to a plain text comparison. Another difference is that the old limit counted trimmed characters and the new one counts digits. The tests should cover " 0042 " reading as 42, and "-42", blank text and ten digits reading as no number. They should also check that damaged journal result codes come out as `OutcomeUnknown`.